The kill-during-restore test can hang or fail under Wine. When the client is killed while its statement is still in progress, rather than while it idles inside a transaction, the server never learns that the client is gone and that session is left stuck. The test should release the killed client's session whatever state it was caught in.

Under Wine, a killed process's socket stays open in wineserver, so the server cannot tell that the client has died. The test makes up for this by running pg_terminate_backend over pg_stat_activity for every session in the current database other than its own. Today it filters on state LIKE 'idle in transaction%', so it only catches a client killed while its transaction waits for it. A client killed while its statement is still in flight reports some other state, most likely 'active', so it is missed. That session keeps its locks, and the test's check that the store holds either the old data or the new data whole can stall.

Rather than list every state a stuck session might be in, I plan to terminate every session whose state is not exactly 'idle'. The killed client's session is the only one doing work. This program's own connection is excluded through pg_backend_pid() and is idle between commands anyway. I still need to check that no other session of the test's own is left open in a non-idle state at this point, because it would be terminated too. I will also update the comment so it describes both ways the killed client can be caught.